The read-only folder path fields on each pane always show their text in hard-coded blue. Under a dark desktop theme that blue sits on a dark button-coloured background and is hard to read. The path should stay blue on light themes and be readable on dark ones.

In buildPane the folder box is a read-only QLineEdit. Its palette Base is set to the palette's Button colour so it looks like a display field rather than an input. Its Text is forced to Qt::blue. Base follows the theme but the text colour does not. On a dark palette, Button is dark, and pure blue on a dark grey has poor contrast. The fix should take the text colour from the palette as well.

QPalette::Link is the natural choice. Styles typically make it blue in light schemes and a lighter, readable blue in dark ones, which keeps the existing "blue text" look. I prefer it to QPalette::ButtonText, which would lose the distinct colouring, and to a custom dark-mode check, which would be fragile. I'll update the comment to match. One edge case: the palette is read once at construction, so a live theme switch probably will not recolour the field. A test should check that the txt field's Text colour equals the palette's Link colour and that Base equals Button.